When an operator publishes a release folder that happens to contain a Version.xml at its top level, the update descriptor lists that file, so clients download it only to overwrite it with the descriptor they write themselves. The descriptor served for an application should leave that top-level file out.

In `DemoService::routes()`, the handler that builds the descriptor gets its file list from `scanRelease(folder / "files", m_digests)`. It then emits every entry, including a release-root Version.xml. The client writes that file from the descriptor itself, so fetching the release copy is wasted work and may clash with the client's own write. I plan to drop the entry from the scanned list in the non-client branch, right after the read-failure check. I would rather not filter inside `scanRelease`, because other callers probably still want the full list. The match must be case-insensitive, since operators spell it Version.xml or version.xml, so I'll use `vx::iequals` from core/Text.h. It must also apply only when `dir` is empty, so a `doc/version.xml` in a subfolder stays listed.

For the test, the operator-commands fixture should write `release/Version.xml` next to hello.exe and the readme. After the app is added, the test should assert that the descriptor body never mentions Version.xml, while hello.exe and readme.txt stay listed with their MD5s.